The trace sinks (disk, monitor, circular log) are reached through a member call on the runtime object. That ties the core runtime to the trace layer. I want sink access to belong to the trace layer instead, so the core no longer has to know the sink types. Every caller needs to move over, including the hostile-log tests. Those tests write trace lines to a FIFO and must keep doing so, with the same behaviour.

The hostile-log tests reach the disk sink with testRuntime->sinks().disk().write(...) in four places across three tests. One is the FIFO with no reader, where writing must not block. One is the FIFO with a reader, which must receive the trace line and the report. The last has the reader closing between two writes, and the program must keep running. I am moving sink access off Runtime into a free accessor, sinksOf(Runtime&), declared in errortrap/trace/trace_sinks.h. With that, runtime.h probably no longer needs the full sink types, and code that never touches sinks stops pulling them in. I could keep a member and only forward-declare the sink type. But the accessor is then still declared by the core, and callers still need the trace header to use the result. A free function owned by the trace layer puts the dependency where it belongs.

The same rewrite is needed everywhere: startup's circular-log open and monitor connect, the trace-line writer, error recording, and the monitor and circular-log tests. This file gains the include for trace_sinks.h, and I am putting the includes back in alphabetical order while I am in there. Nothing about the tests' expectations changes. The three cases should still pass as they are, which shows the new accessor returns the same disk sink and that writes still reach the FIFO.